The cell list control repaints slowly when many rows show icons. Most cells display one of only a few pictures, yet every cell draws its image from the image list again on every paint. With large lists, or styles that blend or overlay images, scrolling and resizing visibly lag. Painting should get faster while each cell looks exactly as it does today, including selected and plain backgrounds and focus. Transparent backgrounds, low colour depths and GDI resource use must not get worse, and nothing should leak across paints.

Today DrawCell fills in an IMAGELISTDRAWPARAMS for the cell's image and calls ImageList_DrawIndirect directly into the paint DC. During one OnPaint the list calls DrawCell for every visible cell. A column of status icons therefore runs the full image-list draw, with masking and any blending or overlay, dozens of times for the same few pictures. That repeated work is where the time goes.

The key point is that an image drawn over a solid cell background produces the same pixels wherever it lands. So within one paint I can render each distinct combination once into an offscreen bitmap and BitBlt it into every cell that uses it. The cache key has to cover everything that changes the result: the image list handle, the index, cx and cy, fStyle, rgbFg, and the background colour passed in. Background means normalBk for plain cells and bk otherwise, so selected and unselected copies of one icon are separate tiles. I should still check whether rgbBk or other parameters set earlier in DrawCell can vary independently of the background I pass. If they can, they belong in the key too.

I scope the cache to a single paint, not the control's lifetime. OnPaint already sets up a paint state in m_pPaint, with a scope guard that restores the previous pointer. The tiles and the shared memory DC can live in that state, and its destructor deletes every bitmap and the DC. That way image-list changes, theme changes or colour changes between paints can never show stale pixels, and no invalidation logic is needed. A lifetime cache would need exactly that logic and would hold GDI objects indefinitely.

Several cases fall back to the plain ImageList_DrawIndirect call. One is when there is no paint state, for example when DrawCell is reached outside OnPaint. Another is a background of CLR_NONE, where the real cell contents show through and a tile cannot capture them. A third is a destination with fewer than 24 bits per pixel, where a tile drawn into a 32-bit DIB and copied over could differ from drawing directly because of palettes or dithering. The last is reaching the tile cap of 64 or failing to create the DIB section or DC. The tile is a top-down 32-bpp DIB section. I fill it with the background using ExtTextOutA with ETO_OPAQUE, draw a copy of the params retargeted to the tile DC at the origin, and deselect the bitmap. At the copy step I select the tile again, BitBlt it to p.x, p.y, and restore the old object. I take the tile pointer only after push_back, so vector growth cannot leave a dangling pointer.

Beyond the draw path, OnPaint gets a paint counter, m_nPaints, incremented on each paint and bumped past zero on wrap so that zero never appears as a valid value. It probably gives other code a per-paint generation to compare against. The header needs the ImageTile type, tiles and tileDC in PaintState, the DrawImage declaration and m_nPaints, and I need to confirm that PaintState is constructed with tileDC null.

Tests should compare rendered pixels with the cache on and off, for plain and selected rows and for overlay and blend styles. They should cover more than 64 distinct images, so the overflow path draws correctly, and a DC below 24 bits. They should also check that the GDI object count is the same after a paint as before it.